In the light browser, the "Associated object" line shows the owning object's name garbled whenever that name has non-ASCII bytes. Level names are stored in the game's 8-bit code page. The names should show correctly here, and consistently across the other dialogs that list game names.

Today addPlacedDetails passes owner->GetName(), a raw const char*, straight into QString::arg. Qt reads that as UTF-8. Object names in a level are 8-bit text in the game's code page, so any byte above 0x7F comes out as replacement characters or mojibake. The same mistake is spread across the editor: QString::fromStdString, QString::fromUtf8 and implicit char* conversions all sit on names that come from the level. I'd rather not patch each call site with its own codec choice. I'll route every one of them through a single helper, platform::gameTextToQString, from platform/GameTextQt.h, so the code page is decided in one place.

The owner/null guard stays as it is. Only the decoding of the name changes. Pure-ASCII names must come through unchanged. A test should feed a name containing a high byte, for example an accented letter in the game's code page, and check that the detail line shows the right character.